When an archive made by an old archiver (unpack version below 20) on MS-DOS holds a folder, the reader lists and extracts that folder as an empty file. The folder's own entries then cannot be written beneath it. Such folders should be passed over the way flagged directories are, so their contents extract into the right place.

Today ReadNextFileHeader skips an entry only when all the kFlagDirectory bits are set in its flags. Archivers older than unpack version 20 do not set those bits. An MS-DOS folder from them is marked only by the directory bit in its attribute byte, so it falls through and is handed out as a file. Extracting it makes a zero-length file named like the folder, and that file sits where the folder's entries need to go. I read the header bytes already at hand: p[24] as unpack version, p[15] as host OS, and p[28] as the low attribute byte. I treat the entry as a folder only when the version is below 20, the host is 0 (MS-DOS) and kAttrDirectory is set. I keep the check this narrow so a newer archive, or another host OS whose attribute bits mean something else, is not affected.

The format notes on which blocks are passed over need the same addition. The walk test should build a version-15, host-0 entry with attribute 0x10 followed by a file inside it. It should check that the listing omits the folder and shows "Old\three.txt", and that extraction writes that file under the folder.